The phone-number reader rejects or misreads much of what people actually paste. Short service numbers like 112 are not read as numbers at all. A "(0)" after a foreign country code ("+44 (0)20 …") is taken as a digit. Extensions written "доп.", "вн.", "x" or "#" are not understood. A local number quietly counts as the same number as any full number that ends with its digits, even though it could belong to any town. We want these forms read correctly and flagged where they are ambiguous, so that the answers shown to users can be trusted.

Today PhoneNumber has four kinds of number: Russian, Kazakh, international and local. sameNumber lets a local number match the end of a full one. The reader's comment lists only "доб." and "ext" as extension markers. A stray character is reported with BadCharacterMessage, which wraps it in «%1» itself. A "(0)" after the country code is read as an ordinary 0, which gives a wrong foreign number. Emergency and service numbers have no kind, so they can only fail as too short or be taken for local ones.

I add NumberKind::Short for the numbers in the table in shortnumbers.h. I also add three fields. withoutPrefix marks ten digits typed without 8 or +7, which may mean a digit was lost. trunkZeroDropped records that a "(0)" was left out. written holds the digits in the country's own grouping when libphonenumber knows the plan. Putting these facts on PhoneNumber, rather than recomputing them where answers are shown, lets the window mark warnings from a single reading.

The sameNumber rule changes on purpose. A local number now matches only another local number, and a short number only another short one, written alike. Matching the tail of a full number was a guess, and the reader's own comment says it never guesses; the user has to complete the number with a town code first, and the new "Мой код города" setting exists for that. BadCharacterMessage loses its own quotes because the character now comes already formatted by DescribeCharacter, which can name invisible characters and characters outside the BMP without quoting them a second time. I note the placeholder's meaning beside the message.

There are edge cases. "(0)" counts only after a '+' and only once. The longest extension marker has to be tried first, so that "доб" does not cut "добавочный" short. "x" and "#" are single characters and need care not to swallow other text. Tests should pin down that a "(0)" is dropped for a country that uses a trunk 0 and that trunkZeroDropped is set. They should check that "112" reads as Short with no extension, and that a local number no longer matches a full one. They should also check each new extension marker, and that a bad surrogate-pair character is named once in the message. The fuzzer has to check the Short invariant too.